The asynchronous Modbus client reports transport failures poorly. Opening or sending returns only a yes/no and leaves the reason in errno, which can be overwritten before it is read. A failed TLS handshake cannot carry its own wording or error kind through the open path, and a device that plainly cannot work may still be retried. Host names are checked for completion by a timer that fires every few milliseconds. Every failure should reach the device intact (errno, text or error kind) and be retried only when a retry could help. Lookups should never keep the loop busy.

Today `openTransport()` and `sendRequest()` return a bool. On failure the caller reads errno. `openOrRetry` does this only after the call returns, and errno 0 means "already recorded". `linkDown` takes an int and an optional string, and the string exists only because a TLS handshake needs words of its own. So the reason for a failure is spread across a return value, a global and a side argument. The null link's `sendRequest` returns false with whatever errno happens to hold. Any system call made between the failure and the read, such as closing a socket or logging, can replace the real reason. A transport also has no way to say "this is a configuration problem". `retries()` can only guess that from EINVAL or EOPNOTSUPP, or from the error already stored on the client.

I want one small value that carries the whole reason: an errno, an optional text, the device error code to record (ConnectionError unless the transport says otherwise), and a flag for "the transport recorded it already". An empty value means success. The transport fills it in at the point of failure, so nothing depends on errno surviving. Another option is to keep the bools and add an out-parameter for the text. That would still leave the errno race and the separate "recorded" convention, so I return the value instead. `retries()` can then refuse to retry when the code is ConfigurationError, not only on EINVAL or EOPNOTSUPP. `openOrRetry` records the fault itself unless the transport already did. A private `record()` keeps the path to "errorOccurred" in one place.

Some edge cases need a defined errno. When a fault has neither errno nor text, `linkDown` and `retryLater` fall back to ECONNRESET, so pending requests still fail with a real code. `openOrRetry` keeps failing everything with ENOTCONN when the errno is 0. The "told once" de-duplication in `retryLater` should skip faults marked as already recorded, so a device that stays away still gives one error and not one per attempt. The null link returns an explicit ENOTCONN.

In the TCP link I also want to replace the resolver polling. The current `Resolution` wraps a `gaicb` that a timer checks every 5 ms. I'll run the lookup on a detached thread that signals an eventfd watched by a socket notifier, and hold the resolution in a shared_ptr so that a lookup the link has abandoned frees itself safely. Literal IPv4 and IPv6 addresses can skip the resolver entirely. Raw socket handling (`m_socket`, `m_out`, `flush`, the private `Tls` struct) moves behind a stream object. `faultOf` maps that object's results to faults, and `connectNext` reports the last fault once no addresses remain, which replaces `m_lastError`. The TLS context is rebuilt at each connect from the settings current at that time. The constructor gets a string pointer that receives OpenSSL's own text, which means the client side that builds the link has to pass it.

Other code has to move with this. The async implementation needs the new signatures in `openOrRetry`, `retries`, `retryLater` and `linkDown`. The RTU link must return faults from open and send. The TCP server shares the stream and TLS code, so its connection handling probably moves too, and that needs a careful look.

Tests should pin down several cases. A refused TLS handshake should reach the device once, with its own text, across reconnect attempts. A fault marked ConfigurationError should not be retried even when reconnects are on. A link lost without a reason should fail pending requests with ECONNRESET. A literal IP address should connect without the resolver. Destroying the link during a lookup should neither crash nor leak. A send on the null link should fail with ENOTCONN.